The About dialog's program icon has no accessible name, so screen readers announce it as an unlabeled image or skip it. It should be announced with the application's name, taken from the same localized string resource the app already uses, so assistive-technology users know what the icon represents.

Right now CAboutDlg::OnInitDialog runs the base ui::Dialog::OnInitDialog, then shrinks the window height by HeightCut and returns true. It never touches the icon control, so the icon widget presumably carries no accessible name. In this dialog the icon is decorative branding for the program, so the right label is the program's own name. That name already lives in a string resource, res::AppNameStringId, so I'll load it with res::LoadStringResource rather than hard-coding a name, which keeps localization intact.

I'd rather not depend on one fixed control ID. Instead I'll walk ControlsOfKind(ui::ControlKind::Icon) and set the name on every icon, which also covers a layout with zero or several icons. The resource string needs ui::ToQString to become a QString, so ui/QtText.h has to be included. A test should open the dialog and check that every icon widget's accessibleName equals the loaded app name.